Plugins that call the vessel rotation and force functions (GetAngularVel, SetAngularVel, GetGlobalOrientation, SetGlobalOrientation, GetTorqueVector, GetAngularMoment, AddForce) have nothing behind them yet, so attitude-control and autopilot code cannot read or steer a vessel's turning. The stored rate of turn is also kept in degrees, while the API speaks radians. These calls should work with the host simulator's units and conventions. A landed vessel should neither report nor accept a rate of turn or a new attitude. Non-finite input should be refused and reported, not stored.

Right now the vessel's flight state keeps its rate of turn as vrot in degrees per second. Scenario loading copies VROT into it directly. Ground placement converts its radian rate into degrees to fit. Attitude is assigned straight onto s.attitude. The plugin-facing VESSEL class has no way to read or change the rate of turn or the orientation, and no way to apply a force at a point. These are basic calls for any control code, so their absence is a real gap.

I will keep the rate of turn in radians per second, as omega, in vessel axes. The API then hands it out and takes it in without conversion. Unit changes happen only at the edges. The scenario loader multiplies VROT by kRadPerDeg and zeroes it for landed vessels. Ground placement stores its angularVelocity as it is. The Euler helpers still work in degrees, because attitudeFromEuler takes AROT values as written. So GetGlobalOrientation scales eulerFromAttitude's output by kRadPerDeg, and SetGlobalOrientation divides by it before rebuilding the attitude. Attitude writes go through setAttitude instead of plain assignment, probably so anything derived from it stays consistent. After a new orientation, readout.forceValid is cleared, because the airflow now meets the hull at a different angle.

On edge cases: a landed vessel reports zero angular velocity, and both setters return early, since the ground holds it. Non-finite vectors go to sim().refuse with a reason and change nothing. For setters the call is logged through out before that check, so refused calls still appear in the trace. GetTorqueVector returns lastTorque divided by mass, matching the simulator's per-unit-mass result. It falls back to zero when mass is not positive, to avoid a division by zero. GetAngularMoment returns lastTorque as it is. AddForce adds to addedForce, adds cross(f, at) to addedTorque, and sets forceAdded. I keep the F × r order on purpose, because that is the simulator's order, even though it is the reverse of the textbook one. Whether the integrator uses and resets these accumulators each step still needs a look.

Other code has to follow the change: every reader of the old vrot field, the scenario writer that turns omega back into VROT in degrees, and the loaders. The round-trip test changes meaning as well. A station turning at 0.5 deg/s about its own x axis for 5 s should no longer save its starting AROT. Its expected line becomes 12.286 18.736 30.758, and VROT stays 0.5000, since x is a principal axis and the rate holds.

Tests should fix these behaviours: Get/SetAngularVel round-trips in radians; a landed vessel reports zero and ignores both setters; orientation round-trips through radians and clears forceValid; non-finite input is refused and leaves the state alone; the torque reads scale by mass and return zero when mass is not positive; AddForce builds torque in F × r order.